When a terminal link misbehaves, there is no way to see what crossed the wire. The only record is the link log, and it does not show each frame or block exchanged. Users and support need a command-line option that appends every frame or block to a file, one line each: time, port, direction, number, kind, length, check and the bytes. Then a failing session can be studied afterwards.

The command-line parser only knows a fixed set of value-taking options, listed in `TakesValue`: `--port`, `--log`, `--charset`, `-o`, `--oper-id`, `--protocol` and `--timeout`. `ParseCommandLine` turns each value into a field of `CliOptions`. Users will call the new option `--trace FILE`, so the name is fixed. I add it to `TakesValue`, so that both the separate-value form and whatever joined form the parser accepts work. Then a new branch stores the value in a `trace_file` field, next to `log_file`, and `GeneralHelp` gets two lines saying the file is appended to and what each line holds.

I keep it as its own option and do not fold it into `--log`. The link log and a per-frame dump serve different readers, and a trace can grow large. Writing the lines themselves belongs in the link and frame code, which still needs a look to see where each frame is sent and received. That code also has to open the file in append mode.

Tests should pin down a few things. `--trace x` sets `trace_file`. Leaving the option out keeps it empty. A `--trace` with no value following should give the same usage error as other value options without a value; I still need to check how the parser handles that. The help text should mention the option.